The shell layer's class names do not follow the convention the rest of the terminal uses. The order dock classes such as CTqDockableOrder and CTqBasicOrderView carry the C-prefixed, framework-style names, but the application object, its main frame and the output pane go by plain names. Some start-up hooks are also named differently from the code they mirror. Code and tests that move between the order module and the shell therefore read in two vocabularies. The shell's application, frame and output types, and those hooks, should be renamed to match, with no change in behaviour.

Today the order dock tests open a shell::Terminal, log it in through shell::testing::StartLoggedIn, and take a shell::MainFrame from Frame(). They wait for MarketWindow() and then build or fetch the CTqDockableOrder. The static helper OpenOrderDock takes a shell::Terminal&. Nothing about the behaviour is wrong. The problem is that the shell types use a naming scheme that does not match the CTq-prefixed order classes sitting right next to them.

I will rename the shell types: the application class becomes CQuentaraApp, the frame becomes CMainFrame, and the output pane type becomes COutputViewBar. Start() becomes InitInstance(). In this file that means changing the OpenOrderDock parameter and the frame local inside it. The three tests also need updating: the row-panel limit order test, the default layout test and the other-styles test each construct the application and hold a frame pointer. None of them call Start directly, so only type names change here.

I considered keeping the old names alive as aliases so callers could move over gradually. I rejected it because both names would then stay in circulation, which is exactly the mixed vocabulary I want gone. The rename is mechanical, so doing it everywhere at once is simpler. That covers the header with its forward declaration, the constructor and destructor, and the frame_ member. It also covers every test that constructs the application, the screenshot tool's main, and the damaged-files test that reads the output list through the pane type.

A few spots need care. The overrides ReadVersion and ShowCustomerInformation are being renamed to ReadFileVersionText and ShowCustInformationDialog. Because they carry override, the base interface, probably StartupServices or client::ShellServices, has to be renamed in step, and I still need to check which one declares them. Subclasses such as the recording terminal call the base explicitly, as in Terminal::Logout, so those qualified calls must change too, or the build breaks. Files that write using shell::MainFrame need the same update.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the names. That includes the order dock tests, the account dialogs' log-in refusal and success paths (which now go through InitInstance), and the shutdown-step recording. A clean build confirms that no stale reference or override mismatch remains.